When the game window is drawn at a scale, things that move leave a faint trail of their old position. The background that clears a repainted area only tints edge pixels and does not fully cover them. Repainted areas should be fully cleared at any scale so that no ghost images remain.

In CanvasPainter::paint, the clip is set first. Then antialiasing is turned on, and only after that is each rect of the region filled with the canvas background. At a fractional scale, a rect's edge lands inside a device pixel. With antialiasing on, that fill only blends partly into the edge pixel, so part of what was drawn there before stays visible. The result is the trail of a moved item.

The fix is to do the background fill before the render hints are set. The clear is then a hard, full-coverage fill, and the items after it still draw antialiased. The fill and the text scale setup do not depend on each other, so the order between them does not matter. This works together with the window's padding change: spare() now also adds a pixel whenever zoom() is not 1. The fill therefore has to reach those edge pixels fully. A test should move an item at a non-integer zoom and check that its old spot returns exactly to the background colour.